Reads from the tester cannot tell callers whether the tester actually answered. When a reply is lost, the receive buffer may still hold another command's answer, and that passes for data. Worse, read-modify-write paths (config save, device type, I/O outputs such as buzzer and lamps) can write those stale bytes back and overwrite the tester's real settings. Reading firmware info can also fill the firmware cache with someone else's reply. Reads should yield an answer or clearly nothing. Writes that depend on a read should not happen when the read went unanswered, and should report that. Caches should stay as they were.

Today `ReadFirmwareInfo` takes the command lock, then the transport lock. It discards stale replies, sends the command and calls `ReadReply`, but ignores what that returns. After releasing the transport lock it copies the payload into `firmwareCache_` regardless. `LoadConfig`, `StoreConfig`, `WriteDeviceType` and `SetIoByte` return void, so a caller has no way to learn that a read inside them got no reply. The buzzer, fail-lamp and pass-lamp helpers inherit that silence through `SetIoByte`. The underlying issue is that freshness is only observable through `lastReplyFresh()` right after the read, under the same transport lock. Anything outside that window may be looking at a different command's answer.

The obvious alternative is to let callers lock `transportLock` themselves and check `lastReplyFresh()` after each primitive read. I don't want that. It spreads lock handling across callers and is easy to get wrong, and the check is only meaningful inside the same locked region. Instead I'll add channel-level transactions that return `std::optional`: register, memory, I/O block, raw data and firmware info. Each runs the read and the freshness check under one transport lock through a small helper, so callers take no lock at all. For read-modify-write I'll add `EditRegister`, which reads, bails out with false if the reply is not fresh, and only then applies the edit and writes the whole register. `EditConfig` wraps `LoadConfig`, the edit and `StoreConfig` under the command lock. If the store's own read is unanswered, it puts `configCache_` back to its prior contents, since the tester kept its bytes. `LoadConfig`, `StoreConfig`, `WriteDeviceType` and `SetIoByte` become bool so failure surfaces instead of being swallowed.

`ReadFirmwareInfo` is a primitive, so it should not take the command lock. Only its cache write needs protection, so I'll give it its own `firmwareCacheLock_`. That lock is held only around the copy, never across device I/O. The cache is updated only when `ReadReply` reports an answer. One detail to check: `TryReadFirmwareInfo` calls `ReadFirmwareInfo` while already holding the transport lock, which then locks it again. The transport lock's type needs a look to confirm that re-entry is fine. For raw data, the raw-data lock has to be taken before the transport lock, to keep the existing ordering.

Every caller of the four methods that now return bool probably needs a review, so that a false result is handled rather than dropped. The flag-flip path that calls `StoreConfig` is one of them. Tests will need a pacer that never pauses in several places, so the local `NoPause` classes move into a shared test support header.

Tests should script a lost or stale reply and pin these outcomes:
- The optional reads return nothing.
- `EditRegister` and `SetIoByte` write nothing and return false.
- The firmware cache is unchanged after an unanswered firmware read.
- `EditConfig` leaves `configCache_` equal to its earlier contents when the store's read fails.
- The answered cases still write exactly the edited bytes.